In headless mode, when a step fails with a multi-line database error, only the first line of the message carries the channel's name. The "LINE 1:" part and the caret come out as bare lines with no label. That makes the output hard to attribute, and hard to grep, when several channels print at once. Every printed line should start with its channel's name.

Today TPrintView::AppendLine builds a single string: ChannelName(c), then ": ", then the line, then a newline. It writes that string to stdout in one Out call. When the text is a database error holding embedded newlines, such as "relation ... does not exist" followed by "LINE 1: SELECT * FROM SECAO" and a caret line, only the first physical line gets the prefix. I will split the text on '\n', put the prefix in front of each piece, and drop a trailing '\r' before each break so CRLF messages don't leave stray carriage returns. Fixing this in the print view is better than cleaning up messages at their source: the GUI memo probably wants the raw text, and any caller could pass multi-line text. I'll still gather all pieces into one string and call Out once, because the class comment promises one write per line so channels never interleave, and a multi-line message should stay together too. A message with no newline still comes out exactly as before.

For the test, I drop the SECAO table, turn on SITE_SINC_SECAO, and run "--run cadastros". Exit status should still be 0. The test then checks three things. The first line matches "Cadastros: hh:mm:ss - …relation "secao" does not exist". The second line starts with "Cadastros: LINE 1: SELECT * FROM SECAO ". Every line of output starts with "Cadastros: ".